The pour mini-game object still carries its own resource plumbing: it hand-forwards device-resource creation, create and release to every bottle's geometry, keeps a private sound-reload routine, and has its own rectangle hit test. The sibling mini-games (release-brick, Hanoi, logic puzzle) are moving to the shared mini-game base for this. The pour object should do the same, so that bottle geometry, sounds, hit testing and reported depth go through the common path. In-game behaviour should not change, and the duplicated code should go away.

Right now the pour object handles resources on its own. `CBottle` has `CreateDeviceResources`, `OnCreateResources` and `OnReleaseResources`. Each walks the bottle's `m_pGeom` array, skips null entries and calls `RecreateBuffers`, `OnCreateResources` or `OnReleaseResources` on each geometry. The level object overrides the same three hooks. Each override loops over `m_arrBottles`, forwards to every bottle, and then forwards to `m_Resources`. Sounds already sit in `m_Resources` through `AddSounds`, but there is still a `LoadSounds` that remakes `m_sndPour` and `m_sndCantPour` and returns whether either one exists. `HitTest` tests the point against `m_rcGame` offset by `m_vPos`, with inclusive edges, and writes `m_vPos.z` into `outZ`.

The other mini-games solve the same problem in their constructors. They register a walk on `m_Resources` that hands each owned geometry to a visitor, call `TakeDepthFromPosition()`, and drop their hand-written overrides, sound loaders and hit tests. I want the pour object to follow that pattern, so the lifecycle logic lives in one place instead of being copied into each game. The alternative the current code points to is to keep the per-bottle methods and only tidy the forwarding. That still leaves every game keeping its own fan-out in step with the base, which is the duplication I want to remove.

In the constructor I register a walk that iterates `m_arrBottles` and visits every entry of each bottle's `m_pGeom`. The old per-bottle code checked for null before each call. The new walk passes every slot straight through, so I need to confirm that the visitor tolerates null geometry. The Hanoi walk relies on the same assumption. I also need to check that the resource owner maps device-resource creation onto `RecreateBuffers` for visited geometry, because that is what the bottle's `CreateDeviceResources` did. The walk reads `m_arrBottles` each time it runs, so bottles added or cleared in the editor are picked up without any re-registration. The old order was bottles first, then the other resources. I should check whether the shared path keeps any ordering that matters, though probably nothing depends on it.

For hit testing I am relying on the base class, with `TakeDepthFromPosition()` set so that the reported depth is still `m_vPos.z`. The release-brick object already delegates its rectangle check to `MiniGameHitTest`. I still need to check that the shared test uses the same offset rectangle and the same inclusive boundary the pour object used. Otherwise clicks exactly on the edge could change.

Other things must change alongside this. The header has to drop the declarations of the removed bottle methods, the three level-object overrides, `HitTest` and `LoadSounds`. The sound-filename edit parameters in this file that call `LoadSounds` need to point at the shared reload instead, as the sibling games do. `LoadSounds` also returned a bool, so any caller that used that result needs a look.

A test should pin down four things. First, after a simulated device loss and restore, every bottle's geometry has released and recreated its buffers, including bottles added after construction. Second, a point inside `m_rcGame` offset by `m_vPos` hits, a point outside misses, and a point on the boundary behaves as before, with `outZ` equal to `m_vPos.z`. Third, editing either sound filename reloads the pour and can't-pour sounds. Fourth, a bottle with empty geometry slots does not crash during resource create or release.